Windows created after the language is applied at start-up, such as an editor window or the about box, come up untranslated. Today only the about box handles this, with its own private copy of the translation loop. Any late-created window should be able to take its own lines from the current language file. It must not disturb captions that other windows have changed since start-up.

Right now TFormTranslator::TranslateForms reads the whole file with ReadTranslations and passes every line to ui_->ApplyTranslation. The formName argument is ignored, and a failing line is skipped. The about box gets around this with its own TranslateAboutBox helper. That helper repeats the same read-and-apply loop, filters on line.FormName, and calls ApplyTranslationLine directly instead of going through the translator. I could have other windows call TranslateForms again, but re-applying the whole file would reset captions that other windows have changed since. Copying the about-box helper into each window would spread the duplication further.

So I'll move the loop into a private Apply(fileName, onlyForm). TranslateForms will call it with no filter. A new TranslateNewForm(formName) will call it with LanguageFile, and only when a language file has been chosen. The about box can then use TranslateNewForm and drop its helper. A test should check two things: with an empty LanguageFile, nothing is applied; once a file is set, only the named form's lines are applied.